Contacts can only be imported from or exported to vCard and CSV files through the window, so it cannot be scripted. The wanted behaviour is `--import-contacts FILE` and `--export-contacts FILE` on the command line. Each prints what it did and exits. It should work whether or not Tamberlink is already running, without starting a second instance that fights over the single-process lock and the phone.

Today main parses the command line and sets up logging. Then it goes straight to acquiring the single-process lock. A second start only forwards a number or a show request to the running instance, and then the window comes up. A contact file command needs different handling. When no Tamberlink runs, this process should do the work itself. When one runs, the running instance owns the core and the contacts, so the command has to be handed over and the reply printed. So right after logging I branch on options.contactFile and return the result of RunContactFileCommand. That function probably tries SingleProcess::AskRunning first and falls back to doing the work locally. This way no window, tray or second lock holder appears.

On the running side, SingleProcess already reads request lines. I give it a handler, set in main, that captures core by reference and calls DoContactFileCommand. Until that is set, the request gets a "busy" reply. A test should run the program with each option, with and without a window already up. It should check the exit code and that the file round-trips the vCard's names and numbers.